Pass 2 replays directive lines from their pass-1 records, but it evaluates each directive's first expression again from scratch. Where that expression reads only numbers and at most one variable, pass 1 already knows the value. Pass 2 should reuse it, but only while that variable still holds the same value. Output must stay identical to a run without records.

Right now `dispatch` marks a directive's record with its kind and definition and then calls `run_directive`. `replay_line` calls `run_directive` on a Directive record with nothing more, so the directive's expression parsing always starts over. My plan is a `first_expression` pointer in the records. It is set around `run_directive` in both places and cleared right after, so it cannot leak into a later line. In pass 1 I point it at `note`, but only when the line has no local label. The kept data reuses `cls`, `cond` and `label_number`, and `label_number` is where a local label's number lives. In replay I hand it over only when the record carries `kKept`.

The evaluator marks an expression impure when it reads anything whose value may differ in pass 2: location, local labels, `:DEF:`, `?`, `{...}`, non-variable or string symbols. It also records a variable read together with its value. Pass 2 has to check that variable's current value before taking the kept one. The test needs to pin down cases where the variable changes between passes (`{OPT}`, `:DEF: later`), WHILE loops, and trailing comments, all matching a run without records.